The inspector strip's pick-mode indicator and its pick-mode rows can disagree. Rows follow the view settings, but the indicator only refreshes when the strip state is shown, and the first row starts marked whatever the setting. Both should always reflect the current pick mode.

Right now three places decide what the pick-mode UI shows. build_inspector_strip marks pick_mode_rows[0] as selected regardless of the settings, and it clears the indicator's hint after label_button copies row 0's label. mirror_option_widgets sets each row's selected flag by comparing settings.pick_mode with PICK_MODES[i]. show_strip_state calls show_pick_mode, which probably sets the indicator's label. So when settings change through mirror_option_widgets, for example when a view is restored, the rows update but the indicator can keep a stale label until show_strip_state runs again.

I want one owner. mirror_option_widgets should call show_pick_mode in place of its own row loop, and show_strip_state should stop calling it, so rows and indicator always update together. The hard-coded row-0 selection at build time goes, since the first mirror sets it. I also drop the hint clearing in build_inspector_strip, on the basis that the hint comes from the picks. I still need to confirm that show_pick_mode marks the rows, and that the picks code overwrites the hint before it is ever shown. The comment on mirror_option_widgets should now mention the indicator. A test should set a non-default pick mode, mirror it, and check that exactly the matching row is selected and that the indicator label matches.